The test ExcessPhaseMeanStartsLaterAfterALocation has two lines that run past the project's line-length limit: the cases table and the Measure call. They should be brought within the limit so the file passes the formatting check, without changing what the test measures or asserts.

I need to shorten the two long lines without touching the test's behaviour. The cases array holds two entries, kRecalculate with 2 and kLocationRoad with 3. It sits on one line, so I split it after the first entry and align the second under the brace, the way the formatter would. The Measure call is still a little too long. Rather than break its lambdas across lines, which reads badly, I drop the ".0" from the 360.0 divisor in std::remainder. The call becomes std::remainder(double, int). The standard arithmetic overloads promote the int to double, so the wrapped phase of -3.6·f is numerically the same.

I should confirm that the toolchain's <cmath> provides those mixed-type overloads. Otherwise the call could be ambiguous. Nothing else in the test changes. The loop over cases, EvaluateRoomEq, and the reads of kRoomEqExcessMean stay as they are, so the existing assertions still pin down the same expectations.